Recovering recordings left unfinished after a crash or power cut means checking and fingerprinting each file, which takes seconds apiece. Today this runs on the GUI thread and freezes the desk. It should run on a background worker instead. That worker still has to write records and journal lines, but only into the data folder the store held when it handed the work over. If the store has since moved to another folder or lost its lock, those writes must be refused, and the worker must be told why.

Every journal write today goes through chuanBi, which asks damBaoKhoa_() on the calling thread whether the store still holds its folder lock. ghiTrenHang then either writes the line or calls boQua, and returns nothing. A worker thread cannot make that lock check, because it belongs to the store's thread. It also has no way to learn whether its own line failed. It could read loiGhi afterwards, but another line may have changed that by then.

My plan is to split chuanBi. The part that builds the line, chuanBiDong, becomes const and takes no lock. chuanBi keeps the lock check on top of it. For the worker, the guard becomes the folder the journal currently writes into. That check runs on the writer queue, so it is ordered with doiThuMuc. Because the journal writes into thuMucData only while the store holds that lock, comparing thuMucData_ there answers the same question the lock check does. ghiCho keeps an earlier refusal, such as bad UTF-16, and only otherwise refuses with the folder reason. It returns the reason that ghiTrenHang now reports. chayTrenHangGhiCho throws LoiTep and skips viec once the folder differs. A worker built without the lock gets an empty folder, which never matches, so everything it tries is refused.

I also want a count of lines written since the last doiThuMuc. It is incremented only on a successful write, and doiThuMuc resets it on the queue, probably so callers can tell whether anything landed. Tests should cover these cases: ghiCho after doiThuMuc returns a reason and writes no line; chayTrenHangGhiCho throws and does not run viec; soDongDaGhi counts only successful lines and drops to zero on doiThuMuc.